The goals report judges keep-outside methods unfairly. Every keep-outside row's RMS error is compared with carry's, even for methods built on something other than carry, so a surface-based keep-outside variant is measured against the wrong baseline. The "a target that moves nothing changes nothing" goal looks at largest error, not at whether any vertex moved at all. The first goal's ratio against the best peer also blows up in scenes whose truth barely moves, where it only measures rounding. I want each verdict to measure what its label claims, so that failures point at real regressions.

Today MeasureKeepOutside builds a map from scene to the RMS error of the row named "carry". Every keep-outside row is then divided by that value. This only makes sense for "carry, outside" and its tolerance variants. A row like "surface, outside 5e-4" ends up compared with carry too, so the ratio partly reflects how surface differs from carry, not what keeping outside costs. The fix is to pair each keep-outside row with the same method without it. I key the map by scene and method name, filled from the rows where keepsOutside is false. For the lookup I take the row's method name up to ", outside". When that text is absent, find returns npos, substr keeps the whole name, and the lookup misses harmlessly, because a plain row can't share scene and name with a keep-outside row. If no plain twin exists, say no plain "surface" row in the list, that row just isn't judged. If nothing matches at all, the ratio's label stays empty and the verdict reports itself as not applicable. The verdict label and the header comment should say "the method's without it", not "carry's".

I could instead keep carry as the baseline and add per-method exceptions. The method list already encodes the relationship in its naming, though, and the header can state that rule plainly: the row named up to its ", outside".

The "unmoved" goal currently takes the largest largestError over that scene's rows. Largest error only covers defined vertices and measures distance to truth. So a transfer that nudges undefined vertices, or that moves things by rounding-level amounts, isn't caught the way the goal's wording demands. What the goal means is that no vertex moved. So TransferMetrics gets a moved count of vertices whose delta is not zero, counted in MeasureTransfer before the Defined check, so it covers every vertex. The goal then requires the most vertices moved across the unmoved rows to be exactly zero. I store it as a double to fit the existing pair, and the message becomes "at most %.0f vertices moved". One thing I still need to check: IsZero must be an exact test. Otherwise tiny nonzero deltas would slip through and the goal would weaken.

For the first goal, the ratio divides a method's RMS error by the best peer's RMS in that scene. In scenes like the ball pressed in, or the target that moves nothing, the best peer is essentially exact. The denominator is then rounding noise, and the ratio swings wildly or hits infinity. I add a floor, kLeastPeerError at 1e-3 delta, with a comment saying why. A scene whose best peer is below it yields NaN instead of a ratio. I'm assuming Worst already passes over NaN, since the missing-peer case returns NaN today, but I'll confirm that. The comparison is >=, so a peer at exactly 1e-3 is still judged. The header comment should name the excluded scenes.

Elsewhere, a "carry, outside 0.01" method joins the list. It will now be judged against plain carry's RMS through the name-prefix rule, with no special casing.

Tests should pin several things down. A surface keep-outside row's ratio must use the plain surface row, not carry. A keep-outside row with no plain twin must be skipped. The unmoved goal must fail when a single vertex has a nonzero delta, even if that vertex is undefined. A scene whose best peer RMS is just under 1e-3 must not affect the first goal's worst ratio, while one at 1e-3 still does. The 0-over-0 case must still give a ratio of 1.